SerialDevice::Write and SerialDevice::WaitWritable each pair EnterWrite with LeaveWrite through their own copy of a small local guard. The two copies can drift apart. I want one shared way to enter and leave the write side. Behaviour stays exactly the same, including returning ECANCELED when entry is refused.

Today Write and WaitWritable each call EnterWrite(). If it returns false they return ECANCELED straight away. Otherwise they build an ad hoc local struct Leave whose destructor calls LeaveWrite() on the way out, including the EBADF return when the device is not open. The two definitions match, but each is written by hand in its function. A third write-side path would likely copy it again, and a slip could leave LeaveWrite unpaired or call it without a successful enter.

I'll add a private nested class, WriteScope, to SerialDevice. Its constructor calls EnterWrite and records the result in entered_, and Entered() returns that result. The destructor calls LeaveWrite only when entered_ is true, so a refused entry never leaves. Copying is deleted so a scope can't be released twice. I'm keeping the explicit Entered() check rather than throwing, because these functions report through errno-style return codes. Both call sites become a const WriteScope followed by the same ECANCELED branch. A test should pin down three things: LeaveWrite runs once on the EBADF path and on normal returns, it never runs when EnterWrite refuses, and the cancel state that UpdateWriteCancel manages ends up the same as before.